On a large or streamed map, the terrain's cast shadows come from a single grid shrunk to fit a size limit, so near the camera each shadow texel spans many map samples. Small ridges, gullies and boulders cast nothing, and shadow edges look soft. I want the ground around the camera shadowed at the map's own detail, down to every sample, and refined as the camera moves. Distant ranges must still shade that ground. The work must stay off the frame, and a view that only wanders a little should cause no recomputation.

Today `TerrainShadows` is built from a `GridReader` that returns one `ShadowGrid`: the whole map's samples, or a streamed level that fits. The worker thread reads it once. It derives the sky's share from a coarser copy and, for each new sun azimuth, sweeps horizon tangents over that single grid. It then turns them into a 2D R8 texture with one `step` for the shader. That one grid is the whole problem. Its step is set by the largest side allowed, so the resolution near the eye is the same as at the far edge of the map.

The fix is a stack of layers. Layer 0 stays a grid over the whole map. The finer layers are fixed-size windows cut from finer levels and centred on the camera. The source becomes an object that lists its levels and reads any rectangle of one, so the constructor takes a `ShadowHeights` and the largest side instead of a closure. I pick the whole-map level as the first whose larger side fits, or the last. Then I step two levels finer at a time, which I expect means four times finer with halving levels, until I reach level 0 or the layer limit. `ShadowGrid` now carries a `ShadowLevel` as its place, so a window knows its first column and row and its step on the map.

Windows follow the camera through `followCamera`, which snaps each window corner to eighths of its side and clamps it inside the level. That keeps small camera moves from triggering any work, and the same camera position always maps to the same windows. A non-finite camera coordinate falls back to 0. The worker now waits for a wanted state made of the sun plus the window corners. For each layer in turn it re-reads the window only when its corner moved or it holds no heights, dropping the old heights before reading the new. It re-sweeps when the window moved, when a coarser layer moved, or when the sun changed. A window's horizons are swept with the coarser layers passed as surroundings, so terrain outside the window still casts into it. That is also why any coarser move forces the finer layers to re-sweep.

Memory decides what each layer keeps. Layer 0 keeps its tangents, as before, so a sun that only rises or sets needs no sweep. The finer windows drop their tangents once they have shares and re-sweep on any sun change. After each pass I call `returnFreedMemory`. If a window read fails or we are stopping, that layer and the finer ones are left out until the window moves or the sun changes. After relocking I check `stopping` again so a late result is not published.

The output becomes a texture array. Every layer is padded to the largest width and height by repeating its last column and row, so linear filtering at a window's edge reads nothing foreign. Each layer also gets a `ShadowLayerPlace` giving its first sample, its step and its reach. A side lying on the map's edge has an effectively endless reach, so the shader does not fade away from it. When the size and layer count are unchanged, upload reuses the texture with `glTexSubImage3D`. `bind` must bind `GL_TEXTURE_2D_ARRAY`. `settle` and `isSettled` compare the wanted state rather than the sun alone. The terrain side needs to pass the camera's map position each frame and set the per-layer uniforms, and the shaders need the matching sampler and fading, which I still have to check.

Tests should pin down that every read, whole or windowed, from a streamed map or a whole one, returns the map's own sample at the place the grid reports, voids included. Reading a corner window on a map whose side is not a multiple of the step is where misplacement would show. Streamed test maps should therefore accept a side other than the default.